When the game is already running and I launch it again with a URL of its scheme, the second launch should hand the URL over and exit. It does not always. If the running game turns the URL away, for example because too many URLs are already waiting, the second launch treats that the same as "no game is running" and starts a second game of its own. A refused URL should instead end the second launch with exit status 1 and a one-line message on stderr that gives the running game's reason. That way the user and any script can see what happened.

Today `main` does one thing with a URL: it calls `platform::UrlHandover::sendToRunning` and returns 0 if that returns true. The function returns a single bool, "a running game took the URL". False mixes up two different situations. In one, nobody is listening on the socket, and then this launch really is the game and should carry on. In the other, a game is listening but refused the URL. The second case falls through to `setCurrentDeviceProfile` and the rest of startup, so the user gets a second game window. The wire protocol has the same blind spot. The old test helper treated an orderly close as "taken", so the closed connection was the only answer a sender ever got, and it carried no reason.

I'll turn the result into a receipt with three outcomes: nobody listens, accepted, or refused, plus a reason string for refusals. The running game will answer each sender with one line, "accepted" or "refused: <reason>", before it closes. For that, the internal `queue` has to report whether the URL now waits, and if not, why. I'm choosing a text line over status codes or a bare close because the running game alone knows the reason, such as its waiting limit being full. The sender should pass that reason on word for word rather than guess at it. In `main`, an accepted URL returns 0. A refused one prints "stargrid: the running game did not take the URL: " followed by the reason, then returns 1. That keeps it apart from 2 for bad options. Only "nobody listens" goes on to start the game.

Some refusals never reach the running game. A URL that `checkUrl` rejects should come back as refused without connecting to anyone. A listener that never answers must not hang the launch, so the wait is bounded and a timeout becomes a refusal with a reason of its own. Every reason must be one printable line, because it goes straight into the message. The header comment and the declarations of `sendToRunning` and `queue` need to describe this. The flood test against the server also has to change: a handed-over URL may now legitimately come back as "refused: 16 URLs wait already", and it must be told apart from a missing answer.

The new end-to-end test needs a running game whose queue is full. Rather than racing a real second process, the test plays the running game itself through `UrlHandover::listen`. It uses a temporary `XDG_RUNTIME_DIR` so it cannot touch a real game, and freezes `platform::Clock` so the bounded pacing never hands anything on. Because `sendToRunning` now waits for an answer, each send runs on another thread while the test polls the listener, with a bounded number of passes. The first URL goes out at once and the next `kMostWaiting` fill the queue. After that, `opened` must be exactly 1. The environment variable and the real clock are restored on every exit path.

With the queue full, launching the binary with `--frames 1` and a URL must exit 1 with exactly the refusal line. `--frames 1` makes sure that a launch which wrongly starts its own game still ends instead of hanging. In the bad-options test I'll also pin the exact stderr text for `--script` with no value, so messages from the new path and from option parsing stay one clean line each.